The test helper header and its neighbouring sources do not follow the project's formatting style. Includes are out of alphabetical order, continuation lines use eight-space indents, and short calls are wrapped needlessly. They should be brought into line with the shared formatter so that later diffs show only real changes.

This header is a test helper that drives the clock's colour list by item name. It has three spots that disagree with the formatter's output. ColorBox.h is included before ClockWindow.h, which is not alphabetical. The setColorDialog call in pickCustom is split over two lines even though it fits on one. The transparencyItems initializer continues with an eight-space indent where four is expected. The same drift shows up across the other files: include blocks, constructor initializers, and wrapped stream chains. So I am treating this as one formatting pass over the whole set, not a fix to a single file.

The change must not alter behaviour. pickCustom still installs a dialog that returns the given answer and then picks the custom entry at ColorBox::kCustomIndex. The style and transparency name lists keep the same entries in the same order. Reordering the includes only matters if a header depends on the one before it, so I should check that each header still builds on its own. The existing tests should keep passing without edits. A useful extra check is that running the formatter again changes nothing.